The side bar's hit-testing can run against stale positions. Drop targeting during a drag, mouse clicks, wheel scrolling and the scroll-box timers read scroll-box and header rectangles that may not reflect the latest geometry. Interaction should always act on current positions so clicks and drops land where the user sees them.

Today the side bar keeps the scroll boxes itself, in boxes_ and closeBox_, and code such as AutoScrollBoxes indexes boxes_[i] directly. DropTargetAt walks the headers and their button rectangles without first making sure the geometry is current. I am moving the box state and the rest of the geometry into a layout object that recomputes lazily, so any entry point that hit-tests must bring the layout up to date before it reads rectangles. Otherwise a drop could be computed against positions from before a scroll or resize. That means calling layout_->Update() at the top of DropTargetAt, as I also do in MouseDown and DoMouseWheel.

AutoScrollBoxes switches to the Box(i) accessor, which returns a reference into the layout. Its pressed and normal logic stays as it is. It runs from the drag-over path, so it probably relies on an earlier update there, and that needs a check. Tests should show that after the bar changes (a resize, or scrolling the column), DropTargetAt returns the button under the point using the new rectangles, and that AutoScrollBoxes still presses only a non-empty box under the cursor.